The batch ignores a PNG source's embedded metadata. Its Exif (orientation, capture date) and XMP are never read when a job is prepared or a streamed image is loaded, so a PNG is not turned upright or dated the way a JPEG or WebP is. PNG metadata should be honoured like the other formats.

Today ExamineSource reads only the leading segments for a JPEG and the whole file for WebP, HEIF and AVIF. Every other format, PNG included, keeps an empty byte vector, so the metadata parse sees nothing and the job keeps its defaults. The streamed loader has the same gap: only a JPEG has `buffers.file` replaced with its header prefix. The fix is a PNG branch that reads the file without its image data. I prefer this to adding PNG to the read-it-whole branch because the IDAT chunks can be very large, and a PNG's metadata sits in the chunks around them. The new reader is bounded and takes only a few small reads. A failed read leaves the defaults, and the render reports the error.

Alongside this, LoadStreamed needs the same PNG case. ReadMetadataOf and EmbeddedExifAsJpeg also have to accept kPng. The Exif-button test now expects the "no Exif" message for a PNG without Exif, where it used to expect "not a JPG". A fuzz check should confirm three things: the Exif and XMP read from the whole file equal those read without the image data, the Exif starts at its TIFF header, and the orientation stays within 1..8.